Every report (the file verification, the LICITACON errors and the SAGRES errors) builds its own copy of the same little font helper, and some keep a private routine to measure how tall wrapped text will be. The copies already differ: the SAGRES measurement does not guard against a width below one unit, while the others do. The verification report does the same measurement inline. I want all reports to take their type and text measurement from one shared place, so that they look and paginate alike and a fix to one applies to all.

Today the verification report has an anonymous-namespace `fonte(pontos, negrito)` that builds a default QFont with the given point size and bold flag. It uses it for the wrapped paragraph band, the totals row and the three-line header. `paragrafo` also measures its own height inline. It saves the painter, sets the font, and asks `boundingRect` with `Qt::TextWordWrap` for the height inside `largura - recuo`, floored at 1. It substitutes a single space for an empty text so it still counts as one line, restores the painter, and adds 0.8 mm.

The LICITACON and SAGRES error reports carry the same `fonte` word for word, plus an `alturaTexto` that does the same measurement. The SAGRES version passes `largura` straight through with no floor. That drift is the real problem: three copies of one idea, already out of step.

I'll put both helpers next to `Milimetros` in the shared report module. `FonteRelatorio(qreal pontos, bool negrito = false)` keeps the default argument on the declaration only. `AlturaTexto(QPainter&, const QFont&, qreal largura, const QString&)` keeps the floor at 1 and the empty-text-as-one-line rule, and wraps the painter state in save/restore as before. The header only needs a forward declaration of QFont, since both functions take or return it by value or reference. The implementation file probably needs `<algorithm>` for `std::max` if it isn't already included, so that needs a look. I prefer a free function taking a QFont over something that sets the font on the painter itself. Callers set different fonts for label and text within one band, and a pure "height of this text in this font" keeps measurement separate from drawing.

In this file I drop `fonte` and replace each call with `FonteRelatorio`, arguments unchanged. `paragrafo`'s height lambda becomes a call to `AlturaTexto` with the width already reduced by the indent, plus the same 0.8 mm. The floor now applies to `largura - Milimetros(p, recuoMm)`, exactly where it applied before, so a wide indent on a narrow page still gives a positive rectangle. The drawing lambda still computes `recuo` itself, because it needs it to shift the drawing rectangle.

The other reports switch likewise, and their local copies go. For SAGRES this adds the floor, which changes nothing for any sensible width and only avoids a degenerate rectangle. `alturaLinha` there stays local; it is a one-liner over QFontMetricsF and not duplicated here. I must make sure no report still defines a local `fonte` or `alturaTexto` that would shadow or collide with the shared ones.

A test should pin down a few things. `FonteRelatorio` returns the requested point size and weight, and is not bold by default. `AlturaTexto` of an empty string equals the height of one line in that font, and it doesn't collapse or throw for zero or negative widths. The verification paragraph's band height, with and without indent, matches what the inline measurement produced before, so pagination of existing reports does not shift.